Two companion runs that write into the same event folder at once can clobber each other's files. This happens with `event` and the shard `merge`, for example when a scheduler starts overlapping jobs. A second run on a busy folder should refuse early with a clear problem naming the folder, and it should not mix outputs. This matters because flatfiles must stay consistent.

Today `run_event` creates `options.out` and checks that it is a directory. It then collects the scanned inputs and goes on to write `inputs.csv`, `flatfile.csv` and `flatfile-columns.csv` with nothing coordinating concurrent processes. `merge_event` scans the folder for `flatfile-K-of-N.csv` shards and then reads and rewrites merged outputs, also unguarded. Two overlapping invocations on one folder can therefore interleave their writes. A merge can also read shards while an event run is still producing them.

I'll add a small `FolderLock` helper in its own header, with `take(path)` returning a `Result` so a failure surfaces as a `Problem` through the usual path. In `run_event` I take the lock right after the folder is known to exist and before any output is listed or written. In `merge_event` I take it after the directory scan succeeds but before the empty-shard check, so a busy folder is reported as busy. The lock must release on destruction, including early returns. Tests should show that a second take on a held folder fails with a problem naming it, and that a take succeeds again after release.